The shell GUI tests repeat themselves. Every test file starts with its own long list of Qt and project includes and using-directives. The program title "Elvaro-Q3 V1b" is typed out wherever a message box or the About box is checked. Title and icon are checked only on the first message box, each in its own way. The print-failure test builds a whole second main form just to point printing at another file. I want these tests shorter and consistent, with every shown box held to the same title and icon, and the behaviour they cover left as it is.

Today this file includes Colorful, DownloadCounter, PrintDialog, RingShape and eight Qt headers, opens both shell namespaces, and keeps kEnabled and kDisabled in an anonymous namespace. The sibling test files do the same with their own lists. Message checks follow one pattern: look at messages.shown.value(0).title, sometimes .icon, then call messages.take() for the texts. That only looks at the first box. In the quit test two "Are you sure to exit?" boxes appear and the second one's title is never checked.

The cause is that the shared support header gives too little. I'll move the project and Qt includes into ShellTestSupport.h, using the QtPrintSupport, QtTest and QtWidgets module headers rather than class-by-class lists. The header also needs to bring the shell and testing namespaces into scope, because this file will use MainForm, Colorful and friends unqualified with no using-directive of its own. That still needs checking for every file that includes the header. The title goes into one constant, kShownTitle. take() gains an optional title and an icon that defaults to None. Given a title, it checks every recorded box against both, and adds the box text to each failure. Without a title it behaves as before. I prefer this to a separate assertion helper, because reading the texts and checking their boxes then happen in one call and no box can slip past. The startup test can then pass kDebugTitle with Icon::Critical. When it expects no message at all, the loop runs over nothing, so no title is demanded.

For the print-failure test, the old loop built a fresh PdfPrintDialog and MainForm for each output file, ran Form_Load, and set the report text on that form. The fixture already owns a printDialog wired into form. So I'll make the dialog's output path a public, writable member pdfPath next to cancel, and drop the private m_pdfPath and the constructor argument copy into it. The loop then only sets cancel and pdfPath and calls form.CmdStampa_Click(). The report text is set once, before the loop, and stays between rounds. take() clears the recorded boxes after each round, so the rounds stay independent. The test still checks that neither the cancelled PDF nor the one in a missing folder exists.

ThePrintKeyPressesPrint does activate-window, wait, split the key sequence, key-click by hand. The text view tests had the same steps inside pressWithFileDialog. I'll use one shared press(QKeySequence::Print) helper, presumably sitting with the other fixture helpers, so the wait for an active window lives in one place.

In the lamp test I'll drop the green window palette and the pixel check at (5, 5). That pixel only shows that the host window paints its own background. It says nothing about the lamp's border or circle, which the red and white samples still cover. The comment should stop promising that the window shows around the control. kEnabled and kDisabled become a single constexpr line, with kDisabled value-initialised to all false.

The tests should pin down the same behaviour as before, now more strictly. Every quit and print-error box carries kShownTitle and no icon. The About box title equals kShownTitle. Both failing print paths report "Errors during print" and leave no file. The print key still opens the dialog exactly once. A box shown later with the wrong title or icon now fails the test instead of going unchecked.